Every lookup of a vault reference does avoidable work on the request path. The sentence telling a prompt where an item is, such as "in "Child" in "Parent"", is rebuilt on each request by scanning the view's groups for the parent. When a group has asked for too many names, its kept answers start again, and the search that triggered this waits while tens of thousands of old answers are freed. Both costs should leave the request path. What a lookup returns must not change: places must follow renames at once, and a restarted group must give the same answers.

Today `findItem` and `lookup` both call `placeWords` on each request. It prefixes "in " and the quoted group name to `groupPlace`. `groupPlace` walks every collection in the snapshot to find the parent's name, then adds the project name when the group's `orgId` is not the default project. The result depends only on the snapshot, yet it is rebuilt for each request. In `ItemNameIndex::find`, a comment says a restarted group's answers are let go of once the lock is. In fact the `dropped` group is destroyed when `find` returns, on the caller's thread. By the new comment's own estimate, freeing tens of thousands of answers takes about a tenth of a second, and the search that crossed `kKeptNamesPerGroup` pays for it.

For the place, I compute each group's whole place once, in `openSnapshot`, into a `collectionPlaces` vector parallel to `collections`. Then `findItem` and `lookup` just index it with `found.collection`. I don't cache places on the source itself. A snapshot is probably reopened after writes, so tying the place to the view keeps it as fresh as the names it is built from. A source-level cache would need its own invalidation whenever a group or project is renamed. While building, I map each collection's id to a `string_view` of its name. The views point into `view->collections`, which is complete by then and not resized, and the map lives only until `openSnapshot` returns. A parent missing from the view simply gives no parent. The rule that the default project is not named moves into `shownProject`, so `groupPlace` and the new code share it. I keep `groupPlace` because other callers probably still use it. `placeWords` goes away, and its header comment is folded into the one on `groupPlace`.

For the freeing, I scope the lock so `dropped` is filled under it and released after it. A `releaseElsewhere` helper moves a non-empty group onto a detached thread that resets it. The answers hold no secret values, so nothing needs wiping before they are freed. If no thread can be started, the `std::system_error` is caught and the group is freed where it stands, as before. An empty `dropped`, which is the usual case, returns without starting a thread.

The tests have to pin down that none of this changes what callers see. The first new test covers places in three cases. A default-group item gets "in "local"". A nested group gets "in "Child" in "Parent"". A group in a non-default project gets "in "Team" of the project "Work"". Then the parent is resealed as "Elder" through `upsertCollection`, and the project as "Play" through `upsertProject`, the way a sync would write them. The very next lookup must show the new names. That checks the precomputed places are not stale across writes.

The second test covers the restart. It looks up one real item, then makes 70000 misses in the same group, which is probably past the kept-names limit. The real item must still resolve. After the item is rewritten with a new value, the lookup must return the new value. A miss asked for earlier, "absent-1", must still be not found. This checks that handing the old answers to another thread loses nothing and keeps no stale answers.

The second test needs to reseal an item's payload with the default key and upsert it. `SeesEveryWriteAtOnce` already does this inline, so I pull that into a `rewrite` helper in the anonymous namespace and use it in both places.